At startup the agent deletes every partial download it finds in a product's install folder, so a download interrupted by a kill or restart must begin again from nothing. Partial files for updates still to come should survive so downloads can resume. Leftovers no update can use, and very old ones, should still be cleaned up.

Right now `Installer::removeStaleDownloads` takes a list of folders. For each one it calls `InstallFolder::removeStaleDownloads()`, which drops every partial file on the premise that no live download owns them, and it also calls `ArchiveTree::removeStaleUnpacks`. Once `PartFile` can reopen an existing part file and rehash what is already in it, that blanket sweep throws away exactly what a resumed download needs.

So I'll make the sweep per product and pass in the feed's listed updates. For every listed update that `isInstalled` does not report, I build the set of part names the agent would use: one from the update's own sha256 and one from each delta's sha256, via `PartFile::partName`. When no feed has been accepted yet (`std::nullopt`), I don't know what is wanted, so only age removes files. A product with an empty `installDir` is skipped. Unpacked trees still go every time.

`InstallFolder` has to take the wanted set and the 14-day limit, and treat a `.json` validator sidecar like its part file. It probably already limits itself to names the agent makes, but I need to check that. The agent should also sweep whenever a feed is accepted, not only in `readProducts`.

Tests should pin down these cases:
- A user's own `.part`-looking files are kept.
- A wanted part and its validators are kept.
- Parts of updates that are gone or installed are removed.
- Agent part files 15 days old are removed.
- With no known feed, fresh files are kept.